Reading the scenery library and finding each area's folder on disk reach the file system through process-wide platform calls. The only way to make a listing or an allocation fail in tests is a global plan of calls that every caller shares. The scenery code should instead work against a system object its caller hands in. Production would pass the real system, and a test could pass one that fails or answers as it chooses. Results on the real system must stay as they are today.

Today `entries_of` opens a listing with the folder's "\*.*" pattern. `read_scenery_library` resolves the library file with `platform::real_path` and opens it with `platform::open_real_file`, falling back to `entries_of` to tell a missing file from a folder. `find_area_folders` resolves each area folder with `real_path`, lists it once per real path through `look_at_folder`, and checks parents with `entries_of`. All of these are free functions. In the platform implementations, failures are staged by `plans::call_fails` with a `PlannedCall` kind, such as the heap block or the listing. That is hidden global state: every test that wants a failure edits the same plan, and nothing in the scenery code's signature says it touches the disk.

I want the dependency in the signatures. `entries_of`, `read_scenery_library` and `find_area_folders` each take a `platform::System&` first and pass it to `open_listing`, `real_path` and `open_real_file`, which now take it too. The alternative the code suggests is to keep the call plans, or to swap in a global system pointer. Both keep the coupling implicit and make tests order-dependent. A reference passed down costs one parameter per function and lets a test build its own system.

Inside `list_once`, the call to `look_at_folder` becomes `os.list_folder(real, &contents, platform::Listing::folder_only)`. That lambda only keeps `listed`, `identified`, `identity` and the failure words, not the entries, so the folder-only mode should be enough. I still need to confirm it fills those fields and failure text the same way `look_at_folder` did, because `listed_folders` caches by real path and a wrong first answer sticks for every area that shares that folder. `real_path` keeps its shortage `Failure` out-parameter, and `read_scenery_library` still skips opening the file when that failure is set. `platform::path_exists(folder)` in the parent check still goes straight to the platform. It probably deserves the same treatment, but I need to look at what it does before moving it.

Every caller of `read_scenery_library` and `find_area_folders` has to pass a system, presumably `platform::real_system()` in the program itself. Existing tests that called `open_listing`, `list_folder` or `real_path` directly need the same argument. Tests that staged failures through call plans need rewriting against a system that fails on purpose. The Windows and POSIX layers lose their `call_plans.h` include, and their heap and listing code becomes the real system's implementation.

Tests should pin down three things. With the real system, the scenery library and the area folders come out as before. A system whose folder listing fails makes `find_area_folders` record that failure's words for the affected areas, and only one listing happens per real path. A shortage reported by `real_path` is treated as a failed read of the library rather than an attempt to open the file.